Moving, flipping or turning a selection checks every selected cube against the add range one at a time, and that gets slow for large selections. The check should work on the selection box as a whole. For that, the add-range test and clipping a box to that range have to be usable outside this file. The rule itself must not change.

Right now the add-range bounds, 1 and 198, live in an anonymous namespace here, together with InRange and ClipToAddRange. InAddRange is the only exported piece, and it is defined out of line. The selection mapping code calls it for every cube's image. I want MapSelection to test only the two corners of the mapped box, and to walk the grid over the image when it looks for the cubes being replaced. To do that it needs the bounds, an inline InAddRange, and ClipToAddRange. So I'll move the constants and InAddRange into the header as constexpr values and an inline function, which the compiler can fold into hot loops. I'll declare ClipToAddRange there as well and take it out of the anonymous namespace so it gets external linkage.

The behaviour stays the same. ClipToAddRange keeps its max/min clipping and still returns false when the box ends up empty. It now picks up the constants from the header, so there is still a single definition of the bounds. Whatever other code uses InAddRange should still build, but I should check that nothing else declares these names. A test should pin down 0 and 199 as rejected and 1 and 198 as accepted on each axis, and should confirm that clipping a box lying wholly outside the range returns false.